When a scene rendered by the tool runs a script that calls Print, the printed text goes to stdout, but the same Print also comes back on stderr as a "quarn-tool: warning: ..." line, with the node id in front of it. It can also end up as the "reason" given for a failure. A Print is the script's own output, not something the engine noticed, so it should appear once, on stdout. Warnings should stay on stderr. With QUARN_LOG set, every log line, Prints included, should still echo to stderr. The help text should say all of this.

KeepLastLogLine is the sink that collects everything the engine logs. Today it sets lastLogLine and appends to logLines for every line, whatever the channel, and only then passes the line on to echoSink when QUARN_LOG asked for it. A script's Print writes its text to stdout and also logs it on the "script" channel as "hi.lo: TEXT". In that prefix, hi.lo is the printing node's id as two 16-bit halves, so node 17 gives "0.17: ". Because the sink keeps that line like any other, render later reports it as a warning, and it may be taken as the last line when a failure needs a reason. The user sees each Print twice, and the second copy is mislabelled.

The script-run tool already handles this. Its IsShownLine parses the digits-dot-digits-colon-space prefix on the "script" channel by hand. The render-side Note sink in another file needs the same check. I won't copy the parser a third time. I'll move it into the script library as IsScriptPrintLine(channel, text), next to the code that logs Print, and have all three callers use it. It must reject a null channel or null text, any channel other than "script", an empty run of digits on either side of the dot, and a missing ": ". Note that the check only looks at the prefix. A Print whose text itself starts like "1.5: score" is logged as "0.4: 1.5: score". It matches on the node prefix, is dropped once, and its text stays whole on stdout.

Order matters in KeepLastLogLine. The echo to stderr has to happen before the filter, so QUARN_LOG still shows every line, Prints included, as quarn writes it. Only then should a Print line return early, before it touches lastLogLine or logLines. For lines that aren't Prints, the null-text case still stores an empty string as before.

The help text needs updating in two places. For render, it should say that a Print writes a line of stdout and show what a Print looks like under QUARN_LOG ("script: 0.17: TEXT", with the id explained). For the script-run command, it should say that the program's Print lines come first on stdout as it prints them, and that only the other log lines become warnings. The old wording there already implied Prints were excluded, so that part becomes explicit.

A render test should use a scene with a missing texture and two script nodes that each Print once. One of them should print text shaped like an id prefix. Without QUARN_LOG, stdout must be exactly the two Print lines and stderr exactly the one texture warning. With QUARN_LOG, stdout stays the same, stderr contains "script: 0.3: ..." and "script: 0.4: 1.5: score", and no line says "warning". The script-run tests should keep passing unchanged now that they use the shared check.